Task item file names with an empty ID still parse as items. Examples are a name that starts with "#", or one whose first field ends in "_", such as "P1_#...". Such an item has no file name of its own to be stored or renamed under. These names should be rejected like any other file name that is not ours.

Today ParseTaskItem requires at least five fields and checks that the priority and the date-time fields convert. It then splits fields[0] on '_' and takes the last part as FID and the number of parts as FLevel. Nothing looks at whether that last part is empty. So "#0#t#5#201603051430###.tsk" and "P1_#0#t#5#201603051430###.tsk" both produce an item with an empty ID. Later storing or renaming would have no name to work with.

I want to reject these at parse time, in the same way as a bad priority, by returning nullptr when idParts.back() is empty. I will split the ID before constructing the item so nothing is built for a rejected name. I also need to update the header comment on ParseTaskItem to list the missing ID as a rejection case. In NameTest, both example names should be pinned down as "not task items".